The scramble routine cannot be built or tested alone: besides scrambling bytes, the file handles what happens to a damaged file, so it depends on the message catalogue, error reporting, text formatting and the platform file and window layers. It should hold only the scramble logic, so it stays small and can be unit-tested without the platform, while damaged files are handled exactly as today.

Today, when checkMode is above zero, checkByte is non-null and SumOf over start..end differs from *checkByte, ScrambleBuffer calls AbandonDamagedFile. That function tries to rename the file to fileName plus ".broken", adding an 'x' after each failed PlatformRenameFile, up to SCRAMBLE_RENAME_TRIES (32) attempts. It then reports the translated message through ReportError and FormatText, calls PlatformEnd so no sound thread outlives what it reads, and exits with status 1. Everything this file includes beyond its own header (cstdlib, MessageCatalogue, ErrorReport, FormatText, PlatformFile, PlatformWindow) exists only for that function. That is why the pure byte routine drags the platform in with it.

I will move AbandonDamagedFile and its retry constant into a platform-side source and leave its declaration where ScrambleBuffer can still see it, probably in Scramble.h. That way the call site and the behaviour stay unchanged. Making ScrambleBuffer return a status or take a callback would also break the dependency, but every caller would then have to handle the exit, and the rule that PlatformEnd runs before exit could drift. The new home needs those includes, and the build must compile it. I also need to check that uint32_t still reaches this file through its own header once cstdint-providing headers are gone. A test should link the scramble code with a stub AbandonDamagedFile. It should check that a round trip restores the bytes, and that the stub is called only when the sum mismatches under checkMode above zero with a non-null checkByte.